When a camera cannot be opened, for example because the user lacks permission on its device node, the reason only goes to a debug diagnostic. The failure should instead carry a human-readable explanation that the caller can show or log. The fake test platform also needs a way to simulate such a refusal.

Today OpenDeviceHandle takes only a device path and returns a handle or nullptr. On Linux, an EACCES/EPERM from open() is reported through DebugOutput and then a plain nullptr comes back, so the caller cannot tell "no permission" from "not present". I am adding an out-parameter, a std::u16string refusal, to the Platform interface and to every override: Win32 passes it through to BindVideoInputDevice, Linux fills it with the permission message, and the simulated platform ignores it. I prefer an out-parameter to a richer return type because the handle stays a plain shared_ptr and callers change little. The ImagingDevices to SetupDevices rename is happening across the same platforms at the same time.

In FakePlatform I am adding a deviceRefusal member. When it is non-empty, every device is refused with that text and nullptr is returned, even devices that are listed. When it is empty, the old lookup by path is kept. Callers of OpenDeviceHandle still need a look so they surface the refusal text. A test should check that a set deviceRefusal reaches the caller's output and that the default path behaves as before.